Column and percentage calculation treat any non-OK status from a step as a failure. If reading a column set, building the context or working out a cell only posts a warning, the pass stops early as if it had failed. On the paths that do finish, a warning from a callee is often thrown away and VIEW_OK is returned. I want warnings to let the work carry on and to reach the caller once the pass is done. Errors should still stop at once. Users then get complete results and still see that something warrants attention.

Right now `RowSets::LoadEvery` and `RowSets::Named` test every step with `s != 0`, so a warning counts the same as an error. In `Named`, a warning from `ReadColumnSet` returns before the entry is cached and before `*set` and `*work` are set. `LoadEvery` then stops at that set, and the later sets are never read or handed to `each`. When everything succeeds, both functions return `host::VIEW_OK`, as nothing milder can come back on the way. The calculator, `ScopeColumnSet` and the row-walking callers follow the same pattern. `WalkRows` already merges the status of each row and checks it only with `host::isError`.

I don't want to copy that merge-then-`isError` pair by hand at every call site. Instead I'll use a running status per function. Each step is folded into it, only an error makes it report failure, and the accumulated status is what gets returned, both on early exit and at the end. The early-return shape of each function stays, but a warning is carried to the end. In `Named`, a warning no longer blocks caching, so a set read with a warning is stored and can be used. A second lookup of the same id hits the cache and returns a clean status, so the warning is reported once per pass and not per row. `WithWarning` should merge the same way so the calculator's own warned flag combines consistently. The same applies in the calculator: `Operand` should treat only an error from `decAdd`/`decSub` as too large.

Tests should cover four things. A column set whose read posts a warning: `LoadEvery` still visits every id and returns the warning. An error on the first id: the pass stops with that error and `each` is not called. A clean run still returns OK. A warning from `MakeCtx` or `ReadColumnSet` survives through `CalcColumnsOfRow` to its result.